The test for the register panel after a reset starts from a blank window, so it cannot show that the panel repaints its own area. Stale content left beneath the register rows could go unnoticed, and so could an overpaint beyond them. The test should show that the rows repaint exactly their rectangle, and that the header line begins on the divider.

Today the reset test calls resetMachine and then drawRegisterPanel on a fresh screen. It checks divider pixels and that no word in the memory view is red. Because the canvas starts blank, a panel that skipped clearing its row area would still pass. A panel that painted too wide would also pass. The fix is to dirty the window before drawing. I fill a red box from 25,25 to 429,100 with fillBox. After the draw, no red may remain anywhere in 30..429 by 30..97. Red must survive just outside, at (29,30) and (30,98), which pins both the left and bottom edges of the repaint.

Red is a good marker here, because the existing final check already uses kRed to mean "touched" in the memory view. The fill stops at x 429 so it stays clear of that view. I also pin (430,10) as kDarkGrey so the header line is known to start on the divider. If the panel fails any of this, the drawing code probably needs adjusting too.